The picture cache and the icon folder lookup each decide on their own whether a file on disk has changed, and they compare different things. Pictures compare modification time and size, while folder listings compare only modification time. Both should use one shared notion of a file's identity, so that a changed file or folder is noticed the same way everywhere and cached pictures stay correct.

Right now PictureCache::load builds a QFileInfo, rejects an empty path or a non-file with Failure 53, and keeps lastModified and size in each Entry. It returns the cached pixmap only when both match the current values. IconFiles keeps only a QDateTime per folder listing and calls QFileInfo again for the exact-name check. The logic is duplicated and inconsistent. I want a single FileStamp, obtained through FileStamp::of(path), that carries isFile plus whatever identifies a version of the file, with equality defined on it. Then the cache entry keeps a stamp instead of two loose fields, and the check reduces to comparing stamps.

The one behaviour I must keep is the empty-path case. FileStamp::of needs to report isFile false for an empty path, so that Failure 53 with its message is still thrown. IconFiles compares with !(a == b), so operator== alone is enough. Tests should pin down several things. A repeated load must not bump the decode count. Rewriting the file, even with the same size, must trigger a fresh decode. A missing or empty path must still fail with 53, and invalid content must still fail with 481.